The cellular usage screen says nothing about the modem itself. A user who is roaming, or whose link has dropped to an older technology, has no way to see it next to their usage. The screen should show the modem's operator, technology and roaming state when the system reports them. When there is no such information, the screen should take no extra room, on cellular or on any other network.

Right now MainScreen builds each network block from the kFields table. buildNetworkBlock adds lblPlanHint as a word-wrapped detail label. paintNetwork sets every field's text and its visibility. A field either follows lblMonthlyUsage's hidden flag, when visibilityOwner names an owner, or keeps its own flag. lblPlanHint is also hidden outright when its text is empty, so an unused hint line takes no space. I'm giving the modem line the same shape. It becomes one more entry in kFields, built right after the plan hint as a wrapped detail label at the same size. Then I widen the empty-text rule so that it covers lblModem as well as lblPlanHint. I'm not adding a separate visibility path, because the controller already leaves the text empty for non-cellular networks and when the modem isn't known. Hiding on empty text covers the Wi-Fi block and the case where ModemManager has no data.

The model side needs lblModem on NetworkStatus. It also has to be included in setStatusViewsHidden so it hides with the other status views. The controller fills the text. A test should check three things: the label is hidden when its text is empty, it shows the text when a modem is known, and it follows setStatusViewsHidden.